RemoveCollinearPoints judges every vertex against a fixed 0.0001 distance from its neighbours' line. Small or finely divided outlines, such as fillets given in metres, lose real corners this way. Only vertices that truly lie on the line, within rounding, should go.

Today RemoveCollinearPoints sets the tolerance once to kPlaneTolerance, 0.0001, and drops any vertex within that distance of the line through its neighbours. That suits outlines in millimetres. But when the neighbours are close together, a genuine corner sits well under 0.0001 from the line and gets removed. The dense stars in the benchmark lose corners for the same reason. A fixed smaller constant would fail the other way, because on large coordinates float rounding alone pushes points off their line.

So I compute the tolerance per vertex. It is at most 0.0001. Below that it is the larger of a millionth of the neighbours' distance (the line's direction length) and 4·FLT_EPSILON times the largest absolute coordinate of the three points. This keeps the old behaviour for millimetre outlines and still removes points that were rounded off their line. The header comment and the benchmark comment need updating to match. Tests should pin down that a fillet in metres keeps its corners, that a midpoint rounded off its line on large coordinates is removed, and that an ordinary millimetre outline is cleaned as before.